On real photographs of banded cards, the detector still sometimes answers the card's body instead of its outer edge. This happens when a band at one end is nearly the colour of the surface the card lies on. It also happens when the outline locks onto a line in the print or the surface and that line is only partly supported. The wanted result is the document's true outer outline in these cases, with no new false edges and no extra run time on ordinary images. The banded-card accuracy test on real photographs should count a few more cards as accurate.

Today `consider` measures a coarse quad and, if exactly three sides hold at 0.85 or more while the weakest is under 0.75, it makes one attempt to move that weakest side with `moveSide`. It keeps the moved side if confidence improves by more than 0.05. The case I care about slips past this in two ways. A side the print or surface partly supports can sit above 0.75, so no retry happens at all. And after one move the next-weakest side is never looked at again. Worse, a band almost the surface's colour leaves no usable edge at the reduced resolution `moveSide` works on. The outline stops where the body meets the band, and no sideways shift of one side can carry it out to the band's faint end.

So I am doing three things. In `consider`, a side counts as holding at 0.7. Any quad with three holding sides gets a try, and there can be two rounds, each breaking out as soon as a move or re-measure fails to pay. Since that means more `moveSide` calls, I gate it. I only bother when the quad, grown by a margin of eight times `range` in both dimensions (and reduced by 0.85 when sides run on), could still reach the score `beaten` passed in from the pending loop. I also tighten what `moveSide` accepts. A shifted line must be supported by at least three quarters of the samples and by at least four more samples than the line where it is now. A line merely tied or marginally ahead of a looser threshold would otherwise wander.

`moveSide` itself is the hot part: it evaluates `support` for every pair of end offsets, and each call recomputed a max-of-three over the step samples and used `lround`. I precompute a per-sample, per-offset sign table (1 for rising past 60, 2 for falling past -60) once. I also precompute each sample's weights in half pixels, so the inner loop is a multiply-add, a truncating cast and a lookup. I add 0.5 to the bias and keep the index positive so truncation rounds to nearest. Ties may round differently from `lround`, which I accept. The table is sized for the largest reach, which is presumably what `span` is bounded by; that bound needs a check.

The band case gets its own pass after candidates are ordered, on the best one only. For each end, I follow the two sides beside it past their corners at full resolution, with `findEdges` a few pixels at a time. I lock onto the channel and polarity of the first step met, because a band differs from the surface in its own way. Gaps of up to three misses are allowed, drift is limited to a pixel per step, and the search goes no further than 0.45 of the shorter side. If both runs go on far enough, I scan offsets near where they end for the best `lineSupport` of at least 0.6. Then I move that end there, refuse corners outside the searched region, and re-measure, keeping the result only if it passes `minimumConfidence`. Up to three ends may grow. The loop bound rises with each extension, so ends are revisited after a neighbour has moved.

Edge cases: sides or ends shorter than 8 pixels are skipped. Runs shorter than the larger of 6 pixels and 4 % of the end's length are ignored. One run may stop short at a gap or carry on along a surface line, so the offset window spans from just below the shorter run to just past the longer one.

For testing, the real-photograph banded-card test should gain cases. Its comment quoting today's count needs refreshing once I measure, while the 94 % floor stays. I'd also want cases of plain cards to show no end growing into the surface.